Several county-conversion tests each set up the same pair of generated counties by hand: the default county, then county "903", each written into the temp directory. The same four lines are copied from test to test. That makes the tests noisy and easy to get out of step. The setup should live in one shared place that every test uses.

Today each of these tests builds a countygen::CountySpec, writes the default county, changes spec.county to "903", and writes it again. It keeps each type1Path as first and second. The same block appears in the StoppedCounty tests here, in the planted-link test, and in the merged-file fault test. A shared helper in the testsupport namespace fits best. It sits next to ConvertOldCounty, returns the two paths as a pair, and each caller unpacks the pair with a structured binding. The names first and second stay the same, so the code that uses them does not change.

The helper's source file has to include county_writer.h. A test file that used the header only for this setup can then drop its own include. This is the case for the fault test, whose other code does not use it. For this file I still need to check whether any other test uses countygen directly before I drop anything. Behaviour should not change: the same two counties land in the same directory. So the existing tests keep passing unchanged, and no new test is needed.